Several source files each define their own private helper for trimming text. Some strip only spaces, others strip spaces, tabs and line breaks, and the names differ (Trim versus trimmed). This duplication makes it easy to pick the wrong rule and hard to see which rule applies where. Trimming should come from one shared place, and every current caller should keep exactly the characters it strips today.

In this file, Trim strips " \t\r\n" from both ends. YearList::selectYearText uses it on the text the user gives before comparing it with the year strings. RecordFileYears uses it on the file-name stem before checking that the stem is 5 or 6 characters long and taking its last four as digits. The startup code has an identical whitespace trimmer called trimmed. The record-removal code and the report-list code each have a Trim that strips only spaces. Because the behaviours differ, I cannot merge them into one fixed set without quietly changing results. So the shared helper in foundation/text.h, Trimmed, takes the set of characters to strip as an argument. Here I pass kWhiteSpace, and the space-only callers pass kSpaces.

In this file I include foundation/text.h, delete the local Trim, and switch both call sites, keeping the whitespace set so the stem-length and year-match checks behave as before. A test should pin down that Trimmed with kWhiteSpace strips a trailing tab or CR/LF. It should also show that with kSpaces it leaves them in place. It should cover all-blank input returning an empty string and a stem with inner spaces left intact.